Setting a connection's status note and request line goes through printf-style formatting just to copy a string, and this happens on every request. The copy should avoid the formatting machinery on this per-request path, while stored text stays the same, including truncation.

Today `set_status_note` and `set_request_line` both return early on a null pointer. Otherwise they call snprintf with a "%s" format: 255 as the size for `status_note`, and `request_line_size` for `request_line`. The formatting does no work beyond a bounded copy. Since the request line is set for every request, I'd rather not parse a format string each time. This fits the wider effort to keep printf and streams off the per-request paths.

I'll add a small helper in an anonymous namespace and use it in both setters, passing the same sizes as now. It measures the text with strnlen, bounded to size - 1, copies that many bytes, and writes the terminator. That matches snprintf's result exactly: at most size - 1 bytes plus a NUL. It also never reads past the limit, so long text is not scanned to its end. I use memmove rather than memcpy so the copy stays defined even if the text points into the destination buffer. Both sizes are positive, so size - 1 cannot wrap. The snprintf return value was never used, so nothing depends on it.

A test should check three things. Short text is copied whole. Text longer than the limit keeps exactly size - 1 bytes and is terminated. A null pointer leaves the field untouched.